When a background thread asks QtMessageShell::ShowMessage for a message box, the answer comes back through a shared local that the thread checker reports as a data race. The hand-over of the user's answer should be synchronized in a way the checker can see, so these false alarms stop.

Today, off the UI thread, ShowMessage keeps a plain MessageAnswer local that starts as No. It queues a lambda onto QCoreApplication::instance() with Qt::BlockingQueuedConnection, and the lambda writes that local by reference. Qt's blocking connection does make the caller wait until the lambda has run. But the thread checker cannot see Qt's internal synchronization, so it flags the write on the UI thread and the read on the calling thread as unsynchronized. I can get a happens-before edge the tooling understands by having the lambda fulfil a std::promise and having the asking thread block on the matching future's get(). Once the future does the waiting, the blocking connection adds nothing, so I switch to a plain Qt::QueuedConnection.

One edge case: the lambda still captures the promise and the strings by reference. That holds only because get() blocks until set_value has run, so I have to keep the wait on the future. The old default of No goes away. If the queued call never runs, for example because the event loop has stopped, the caller now waits forever instead of getting No, and that path probably still needs a look. A test should call ShowMessage from a worker thread with a stubbed dialog, check that the answer comes back, and run it under the thread checker.